The catch-all UI support header bundles accessibility helpers, dynamic CSS, layout, palette colours, animation and more. Every file that needs one of these pulls in all of them. That hides what each file really depends on and makes any edit to the header costly to rebuild. This file should include only the focused UI headers it actually uses.

This file includes "ui/UiSupport.hpp" to get a grab-bag of helpers. It uses accessibility labels, the animator, the bin container, dynamic CSS, layout helpers and palette colours. Its snapshot-based drawing also relies on gtkmm's snapshot type, and that probably arrived through the big header. Other files are moving off the same header onto "ui/Accessible.hpp", "ui/DynCss.hpp", "ui/Layout.hpp", "ui/Palette.hpp" and related headers. If this file stays on the old include, it will break once the umbrella header is gone, or it will keep the coupling alive.

I'll replace the umbrella include with "ui/Accessible.hpp", "ui/Animator.hpp", "ui/Bin.hpp", "ui/DynCss.hpp", "ui/Layout.hpp" and "ui/Palette.hpp". I'll also include <gtkmm/snapshot.h> directly rather than counting on a transitive include. I'm not adding a forwarding header, because the aim is explicit dependencies. The check is simply that the file compiles on its own with no reference left to the old header. I still need to grep the body for any helper whose home I haven't included.